When a scene is left from inside one of its own scripts (for example RESTART called from a timer's handler), the scene's objects and the module code behind them are deleted while that script is still running. This can crash. Objects left this way should be disposed of only after the running script has finished, at the next application step. Classes finished with a scene should behave the same way.

Today CMC_Class::done runs the DESTRUCTOR script and then calls unload(), which finishes and deletes the class's objects at once. done is reached from the scene's unload, and a script may have started that unload. CMC_Scene::unload itself no longer has this pattern: it calls unloadObjects(true) and hands its modules to the trash instead of calling CMC_ObjectsContainer::unload and doneDLLs. So I switch done to unloadObjects(true), which hands the objects to the trash. The trash is flushed at the next application step, the same way leaving a scene now disposes of them.

The destructor keeps calling unload(). It runs only from the trash's flush or together with its container, and no script runs at either point, so immediate deletion is fine there. I add a comment saying so to keep both paths clear. A test should leave a scene from a timer handler in a scene that holds a class with objects. It should check that nothing is freed before the step ends and that everything is freed after the flush.